The password window refuses control characters in the old-password box as well as in the two new-password boxes. The old password is only compared against the stored one, so that restriction serves no purpose there. It can also stop someone whose current password holds such characters from entering it to change it. Only the new password should be restricted.

Right now the constructor loops over old_, fresh_ and again_. For each box it calls refuseControlCharacters and installs the window as an event filter. The refusal exists because the new password ends up in cfg.ini, and a line break there would end the line and turn the rest into lines of their own. The config writer's setValue is now declared to return false and change nothing in that case. The old password is never written. It is only compared, so filtering it adds nothing and could lock out a current password that probably got such characters some other way.

I'll call refuseControlCharacters on fresh_ and again_ only, with a comment saying why. The event-filter loop stays over all three boxes. I'm keeping the input-side refusal on the new boxes rather than relying only on setValue's result, because it gives feedback while typing. The change handler should probably still check setValue's return value, and that needs a look. A test should pin down three things: the old box accepts a control character, the two new boxes still refuse one, and all three still have the filter installed.